Several end-to-end test sources no longer match the project's formatter output. Calls are hand-wrapped with a trailing argument stranded on its own line, and one expected-message literal runs past the line limit. As a result, a format check flags these files and later edits pick up unrelated whitespace noise. The files should match what the formatter produces, and every test should behave exactly as it does now.

In this file, `WaitForGame` and the screenshot helper wrap their `ASSERT_TRUE(WaitFor(...))` calls by hand. The lambda stays on the first line and the timeout (60 or 30) dangles underneath. The formatter instead breaks after `ASSERT_TRUE(` and keeps the whole `WaitFor` call, timeout included, on one continuation line. In `AnUnplayableLevelEndsTheProgramWithItsReason`, the "refused" case carries a literal that overruns the limit, which the formatter splits at the limit on its own. I run the formatter over this file and the sibling e2e and GL test files rather than re-wrapping by eye, so the output is exactly what the check expects. The same pass covers the `Shot` helpers, `FindWindow`, `ExpectedLine` and the launcher test elsewhere.

For the long literal, the formatter splits it into adjacent string literals, which the compiler joins back together. The risk is the spacing at the join: the trailing space after "lump" and after "directory" must survive, or the expected MessageBox text changes and the case stops matching the log. I also leave the level path and "(100 bytes)" untouched. There is nothing new to test. The existing e2e tests should pass unchanged, and running the formatter again should report no differences.